I want to edit one label's text in place, not only compose a whole document from kana text. That editing must agree with composition. When a character can't be written, it should be reported in exactly the same "line, column, character: reason" form that composing uses. When the document has no lines yet, editing a label should give the document the same page shape (cells per line, lines per page) that composing would give it. Otherwise the two paths drift apart, and a page written by the editor would not match one composed from text.

Right now this file keeps both pieces of knowledge private. CharacterMessage sits in the anonymous namespace and builds the "N 行 C 文字目「X」: reason" text. PageWriter takes its line width from CellsPerLabelLine and its line count from LinesPerLabel. ComposeDocument then stores cellsPerLine and LinesPerPage(), which is lines_ + 1. That extra line is the label's first line, which is never shown. The new label editor needs both pieces. It must word refusals the way composing does, and on an empty document it must pick the page shape composing would. Today it can only copy them.

Copying is what I want to avoid, especially for the page shape. The editor could call CellsPerLabelLine and LinesPerLabel itself and add one. But the "+1 for the hidden first line" rule would then live in two places. So I'll expose a single ComposedPageShape(format) that returns a small PageShape holding cellsPerLine and linesPerPage. PageWriter will build its cells_ from that, and its lines_ from linesPerPage − 1, so the composer and the editor share one source. For the same reason I'll replace CellsPerLine() with a Shape() accessor that ComposeDocument reads for state. The message function moves out of the anonymous namespace as RefusalMessage with the same wording, and the one call site in PageWriter switches to it. Composing's messages should therefore come out identical to before.

The header has to declare PageShape, ComposedPageShape and RefusalMessage. It also needs KanaComposer.h, because ComposeRefusal appears in a public signature. The editor probably uses ComposedPageShape only when state.lines is empty and otherwise trusts state.linesPerPage. So the two must agree for any document composed here, which is exactly what routing PageWriter through the shared function guarantees. LinesPerPage() on PageWriter still returns lines_ + 1, so the count of lines per page it writes doesn't change.

For testing, the fuzz target should check two things on a successfully composed document. First, the editor's text for every page composes back to that page's cells with no refusals, so composing and editing agree cell for cell. Second, readings are checked only when the input holds no braille-pattern characters (U+2800–U+283F), since those cells read as whatever they happen to read. A smaller test could pin that state.cellsPerLine and state.linesPerPage after ComposeDocument equal ComposedPageShape of the preset's format, and that refusal messages keep their exact text.